The calendar and editor tests locate the note panes by object names like "Text1(0)" and "Text1(1)", which say nothing about which pane is which. They should find the schedule (予定) and diary (日記) panes by the names users see, so the tests read clearly and survive renaming.

In this test, the note(i) helper builds the object name "Text1(%1)" from the index and hands it to child<QPlainTextEdit> on the window. That ties the test to an internal widget naming scheme that tells a reader nothing about the panes. I want the lookup to go by the label a person sees. Index 0 becomes the 予定 pane and every other index becomes the 日記 pane. I'll use a shared named<T> lookup from support/NamedLookup.h, which probably matches on the accessible or visible name. I only map two values because the calendar probably has just these two panes. That still needs a check before I rely on it.

I'll keep child<> for the grid, since MonthGridWidget is found by type, not by name. The same switch is needed in every other test that reaches panes by these names. That covers the long-note, day-notice, typing-pause, focus-cycle, saving, feed, and print tests, plus the subpage 本文 and 関連人物 lookups and the print panel's 青 option. The existing assertions should pass unchanged, so the tests themselves show that each name resolves to the same widget.